The seating build benchmark prints several values crammed into single lines: the node count rides along with the build time, and the hidden-build ratio and the goal text share the ratio line. That makes the output hard to parse. Each metric should get its own line with a consistent name and unit, so that scripts and people can read every value reliably.

Right now the benchmark loop in main prints the shown build time together with the node count in parentheses. It also prints the build-to-scan ratio with the hidden ratio and the free-text "goal: at most 4" appended to that same line. A parser keyed on metric names would pick up the wrong value or choke on the extra text. The fix I want is one metric per line, each in the form name_N_records: value unit. So I split the node count into seating_build_nodes_N_records and the hidden ratio into hidden_build_to_scan_ratio_N_records. Both ratios get the unit build/scan.

The goal of staying within 4 times the plain scan is still worth keeping for readers. I'm moving it into a source comment instead of printing it, because it's a target, not a measurement. The ms and nodes formats stay as they are. Any script or test that reads this output probably needs a look, since the ratio line's text changes. A test should check that each metric name appears exactly once per record count and that its value parses cleanly.